In the five-tone dialog's grid, whether a cell past the code column gets its editor is decided from the row's code as it was before the cell being left is committed. If I type or clear a code and then move right in the same row, the wrong editor choice is made. The decision should use the committed code.

Today CellEntryOf packs three outcomes into one call: Nothing, CommitOnly or Edit. It gets the entered row's code text up front, and that text is read before the cell left behind is committed. When the cell left behind is that row's code cell, the CommitOnly-versus-Edit choice rests on a stale code. A freshly typed code gets no editor in the standard, tone length or name column, and a just-cleared code still gets one. The fix is to split the question in two. EnterCellIgnored only needs position and type, because it covers the cell under edit and a special call's code cell. CellOffersEditor takes the code text after the commit. It allows column 1 through kColCode, any row with a code, and a PTT-ID row, whose code is empty.

The grid's cell-entry handler has to change order to match. It asks whether entry is ignored, commits, re-reads the code cell, and then asks about the editor. That caller still needs a look. The tests should check both predicates for each case, including a message row that has a code and a codeless plain row past its code.